When another tool writes a match id into the games table as something other than text, the service loop loses track of every ladder match id already stored. It can then attach a match that already belongs to one row to a second row as well. A single odd value should cost only that one row, and the other ids should still count. A read of the unresolved rows or the known ids that fails should also be reported as a failure, not treated as "nothing there". Callers should choose the busy timeout they can afford each time.

Today `games_known_match_ids` walks `SELECT match_id FROM games WHERE match_id IS NOT NULL`. On the first value whose type is not TEXT, it returns an empty set. To the service loop, an empty set means no match is taken yet. So one blob written by another tool wipes out every stored id, and the loop may give a match already on row A to row B too. `games_unresolved` has a similar problem. When the open fails or a statement throws, it returns an empty vector, which looks the same as "no unresolved games".

I am changing the non-text case to skip that one value and keep reading. Such a value names no ladder match, and nothing it could mean should hide the others. I could reject the whole read as an error instead, but then one foreign row would stop all matching. Both functions will return a Result carrying the store's reason. A missing store or missing `games` table still counts as "no history yet" and gives an empty answer, not an error. The service loop's handling of these Results still needs a look so that an unknown read skips the cycle's assignments rather than acting on nothing. That part is outside this test file.

At the same time I am removing the default `busy_timeout` from `games_unresolved`, `game_by_id`, `game_lookup`, `history_rows` and `history_lineups`, and `history_query` gains the parameter. Every call then has to state how long it will wait for a lock: `kShortBusyTimeout` on a thread that must keep its pace. In this test file that means every `game_by_id` call now passes `kBusyTimeout`, including the one in the `finish_on_ladder` helper. The `games_unresolved` call in the never-resolving-rows test passes it too and unwraps with `.value()`, since the test expects the read to succeed. The history query tests need the same treatment, plus `.value()` on `games_known_match_ids`.

The new service-loop test needs three rows. A resolved row carries "m1" with result "win". A second, resolved row against "Other#5" with result "loss" gets its match_id overwritten with a blob through a direct read-write connection. It has a result, so it should not be searched. A newer unresolved row comes last, probably against the seeded default opponent "Foe#2". The server answers the "Me#1" vs "Foe#2" search with a page holding m1, a win for Me#1, and m2, a loss. After one cycle, the newer row must get "m2" and result "loss", and the stored row must still have "m1".

Under the old early return, the known set would be empty. m1 would look free, and the newer row could take m1 instead of m2. So the "m2" assertion on the newer row is the one that pins the fix. The "m1" check on the stored row guards against the first row being rewritten.

In the history query tests, I also want a case where a read fails, both at the open and after it. Those should come back as errors, not empty sets. A case with a blob id next to a text id should show the text id still listed. Existing assertions should keep their meaning: the open row c_ is still left out of the unresolved list, and a missing id still yields no row from `game_by_id`.